The preset-text struct is named only for the preset file header, yet the plug-in state carries the same four fields at the same fixed widths. The name should describe preset information wherever it lives, not one file format. It also needs a simple way to reset all four fields at once. Header parsing and building must keep working unchanged.

Right now PresetFileHeader::Parse fills the name, author, description and usage fields through PresetTexts::SetFieldFromBytes. Each call uses a fixed offset into the header image and the matching size constant on that struct. BuildPresetFileChunk takes a const PresetTexts& too. The struct's own comment says the header and the plug-in's preset information share these widths. So the type is really a general description of a preset, and its name ties it to text handling in one place. I'm renaming the struct to PresetInfo in a new header. I'm also giving it a Clear method that resets every field to zero bytes, so callers stop clearing fields one at a time. The layout, the size constants (33 for name, 51 for author, 255 for description) and the zero-padding behaviour stay exactly as they are, so the header bytes don't move.

In this file it's a mechanical swap of the type and static qualifiers. The field member in PresetFileHeader is still called texts, and GetPresetTexts/SetPresetTexts keep their names, so I'll leave those alone. Every include and user has to move along with it: the header declaration, the preset host interface and its implementations, the fake host and the tests. The existing header-layout test should still pass byte for byte. A small test should pin down that Clear leaves every field zeroed.